When an acquisition is stopped and the controller does not hear the first PAS, it keeps streaming records. Any data byte in those records that happens to equal ACK is taken as PAS's reply, so the stop ends while the controller is still streaming, and PAS is never retried. The stop should treat such a byte as stream data, retry PAS, and finish only once the controller has really stopped. The test peer also needs a mode that produces ACK-valued data bytes, so this case is covered by a test.

Today the stop step accepts the first received byte as the reply as soon as it equals ACK or NAK. It only reads past the stream, byte by byte for up to kStreamAfterPasMs, when that byte is something else. The test peer cannot expose the weakness. With plainData set, every STX, ACK or NAK value after a record's first byte is overwritten with 0x03, so no data byte ever looks like an answer. Without plainData, nothing in the fake checks that ACK-valued data is handled. A record's data bytes can hold any value, so a stream byte of 0x06 arriving after an unheard PAS ends the stop too early.

The engine fix is to believe an ACK or NAK only if the line stays quiet afterwards for two record periods plus kReplyQuietExtraMs. If more bytes follow, that byte belonged to a record, and reading past the stream goes on. In the fake I add an ackData flag rather than dropping the filtering entirely. ACK values are kept, but STX and NAK are still replaced. That way resynchronisation still finds true record starts, and the test isolates the ACK case. It also means the filter loop runs when either plainData or ackData is set, and ACK is spared only under ackData.

The test uses step 20 and periodUs 1000. Record k carries k's low byte, so a 0x06 shows up about every 0.26 s. It drops one PAS, requests the stop and waits for kAcquisitionEnded. It should check that PAS was sent twice, that retries() is 1, and that the peer is no longer streaming. That confirms the ACK-valued stream byte neither ended the stop nor stopped the retry.